The video end-to-end compression tests use two local helpers with very generic names: one builds a compression request and the other holds the balanced archive mode. These names are easy to collide with, or confuse with, names pulled in from the shared test namespace and from the compression types, and they don't say what kind of request they make. I want them renamed so the test file reads clearly and builds without ambiguity as the shared test support grows. What each test checks and how it behaves must stay the same.

The file opens with `using namespace TamsioTest;` and then defines two helpers in an anonymous namespace. `request(CompressionMode, VideoCodecChoice = VideoCodecChoice::hevc)` returns a `CompressionRequest` that uses the given mode and codec, an mp4 container and `std::nullopt` in its last field. `balanced` is a file-level constant set to `CompressionMode::archive(ArchiveQualityPreset::balanced)`. Nearly every test uses them: the 1080p60 target-size test, the rotation cases, the already-small rejection test, the preview test, the sound and codec cases, HDR tone mapping, the metadata policy loop, the bad-input cases and the cancellation test.

The trouble is the names. `request` is about as generic as an identifier gets. Any function or variable called `request` that reaches this file, through the using-directive from shared test support or from the compression headers, would make unqualified calls ambiguous or quietly bind to the wrong thing. Shared support will probably gain more helpers over time, for example for other media kinds, so this is a real risk. `balanced` also reads too much like the enumerator `ArchiveQualityPreset::balanced`. At a call site like `request(balanced, VideoCodecChoice::h264)` it is not obvious that the argument is a whole archive mode rather than a preset value. Locals such as `rejectRequest`, `previewRequest` and `policyRequest` sit next to the helper and add to the muddle.

I will rename the helper to `videoRequest` and the constant to `balancedArchive`. I considered two other fixes. One is to keep the names and qualify each call to the anonymous namespace, but that is clumsy and doesn't help readability. The other is to drop the using-directive, but that would mean qualifying every fixture, probe and decode helper in the file, a much larger edit for the same gain. Renaming fixes the collision risk and makes each call site say what it builds, which is a video request in archive mode at the balanced preset.

The behaviour has to stay exactly the same. The helper body, its default argument of `VideoCodecChoice::hevc` and the value of the constant are all unchanged. Calls that pass an explicit codec, `VideoCodecChoice::h264` in the rotation and bad-input tests and `c.codec` in the sound and codec cases, keep passing it. Calls that relied on the default still get HEVC. The tests that change request fields after building it, such as `rejectIfNotSmaller`, `previewWindowSeconds` and `metadataPolicy`, still work on a copy returned by value, so that pattern does not change either.

Every use in the file has to be updated, including the one inside `compressor.compress(...)` in the cancellation test, which is easy to overlook because it sits in a multi-line call. Both helpers are file-local, so no other file should refer to them. Still, I will check whether any other test file copied the same `request` and `balanced` pattern and would hit the same ambiguity alongside the shared namespace. If it did, it probably deserves the same rename.

No new assertions are needed, because this is a pure rename. The proof is that the file compiles with no ambiguous-call errors and that every test keeps its current expectations. Those include the output staying at or under 2,000,000 bytes and matching the file size on disk, the rotation tag being empty, the bt709 transfer and primaries, the preview flag and the GPS handling for each metadata policy. Those checks will catch any call site that ends up with a different mode or codec by mistake.